The Drag transition can leave stale pixels on screen when the old or new slide is smaller than the destination. The background-coloured gaps are worked out as if each copy filled its whole destination rectangle. Those gaps should cover every area that neither slide really paints, so no old picture shows through.

Right now dragGaps takes a width and height, clips each copy's destination rectangle to the frame, and treats an empty rectangle as drawing nothing. The part of the frame outside both copies becomes the gap list. That assumes every copy writes its whole destination rectangle. A block copy is really clipped to its source image as well, though, so when a slide is smaller than the scratch surface, or the source offset runs past it, part of the destination rectangle is left untouched. That part never gets the background colour.

I'll change the signature to take destSize, oldSize and newSize. I'll work out each copy's real footprint from its destination rectangle, source offset and source size, intersected with the frame, and put that helper next to the span utilities so other effects can reuse it. Callers in the drag effect's run need updating. Tests should pin down a source smaller than the destination, a source offset that runs past the image, and empty or negative rectangles, which should still count as drawing nothing.